In the next-month window, select all in a day cell also grabs the line end of the protected lines along with the article. Typing over that selection then runs into the protected-line guard instead of replacing the article. Select all there should take only the article, as the main window already does.

Today CellEditTarget has a selectAllBack field, and targetOf takes it as a parameter. In selectAll, for any cell other than the memo, the start is max(0, protectedEnd − selectAllBack) when the prefix is positive, and 0 otherwise. The main window passes 0, so its selection starts right after the protected lines. CDlgYokugetsu passes 1, so its selection starts one position earlier and includes the protected lines' line end. Text typed over that selection eats into the guarded prefix, so the edit is refused. The offset has no real use, so I am dropping it instead of setting it to 0 in CDlgYokugetsu. Because the protected lines end with their line end, the start is simply protectedEnd(t). With no prefix that is 0, and the memo still takes everything.

The header struct, targetOf's signature and body, both cellEditTarget callers, and the test fixture all lose the extra argument. The unit test drops its "back" cases but keeps rich-prefix, no-prefix, memo and past-the-end lengths. The next-month window test should check that select all yields "ab cd", that typing "xy" raises no refusal and leaves 記念日 then "xy", and that "xy" is what gets saved.